Today an array DML call writes one journal entry for every iteration, so a bulk insert of many rows floods the session journal with identical statement texts. Each entry also masks the statement's passwords again. The call's successful iterations should appear as a single execution entry carrying their total row count. If an iteration fails, that entry should come first and the error entry after it.

Right now `StatementImpl::execute` calls `record(..., "execute", text_, 0, n)` after every dispatch that is not recursive. `record` runs `maskPasswords` over the text each time. Under an array call this means one entry and one masking pass per iteration. I plan to mask the text once per statement and cache it in `journalText_`. Executions then go to the session. When no array call is open, the session records at once. Inside an array call it adds up the rows for as long as the same statement is executing. I key this on the address of the cached masked string, which is cheap and stable for the life of the statement. A change of key flushes the earlier total first. I need a count of open array calls that works in both locking models. `arrayDepth_` is only incremented in row mode, so it won't do. `endArray` flushes when that count reaches zero. On an `OraError` I flush before the error entry is recorded, so the order stays done-rows first, then the error. The instance gets a `recordMasked` that takes text already masked, and `record` forwards to it.

One edge case is a call whose first iteration fails. The first iteration can't have accumulated rows, so the flush writes nothing and only the error is journalled. The parameterised failure test needs the cases that fail later, where each has a `doneRows` value. For each of those I check that the journal holds exactly {0, doneRows} followed by {code, 0}.